The BIOS setup of a Vok board cannot be edited from the main form. The board windows answer every setup request from the board master with "nothing written back", and the dialogs for the 386 and 188 boards are never shown. The wanted behaviour has two cases. When a board is connected, its setup is read and shown in the matching dialog, and "Save to Vok" writes the edited record back. When no board is connected, the user picks a setup file (.c38 or .c18) and edits it offline. "Save to Vok" should only be enabled while the dialog's board is connected.

Today the host interface gives the board master a TMaInterfaces bundle through BoardWindows. On the Qt side that bundle is a TBoardWindows object acting both as progress view and as board views, and its EditConfig188 stub always returns false. So setup editing is tied to the windows object that the master calls directly. That is the wrong place for it: the dialog is modal, its outcome has to go back to the board through the main form's own logic, and it also has to work with no master at all when editing offline.

I plan to narrow what the master gets from the host. BoardProgress will hand it only the TMaProgressView, and a separate ShowMemPage on the host will take the pages the master reads for a memory view, named by its notify WindowHandle. Setup editing moves up into the host interface. ChooseSetupFile returns the path the user picked, or nothing if they cancel. EditSetup takes a TSetupBoard, a span over the record it edits in place, and canSave, and it returns true only when the user chose "Save to Vok". Using a span rather than a copy means the caller sees the edits without a second buffer. I am not adding a per-board method, because the board kind can simply be a parameter. The header then needs setup_files.h, message_target.h, span and vector, and no longer needs ma_interfaces.h.

Connection can change while the dialog is open, so ApplyMenuStates has to pass SetupConnected through to an open dialog. The main form, its header and the test host all have to implement the new methods. The test double should record the board, the record and canSave for every edit, and let a test decide whether the user saves. Tests should check three things: a cancelled file choice opens no dialog; an edit from an offline file has canSave false; and a saved record reaches the board only when it returns true.